The test helpers keep the child-process handles for HeldFile and StandInApp as raw HANDLEs. They close them by hand in destructors that copy each other's terminate-wait-close steps. The rest of the project is moving its kernel handles to an owning wrapper, so these objects should own their process handles the same way. Stopping a helper process at teardown should work identically for both classes and be written once. Nothing a test observes should change: the process is still terminated, waited on briefly, and its handle released. The point is less duplicated cleanup code and fewer raw handles to keep track of.

Today HeldFile and StandInApp each store a raw HANDLE in process_. Each destructor returns early on null, then calls TerminateProcess with exit code 0, waits up to 5000 ms, and calls CloseHandle. The two blocks are copies of each other. The header already includes windows.h, and other code in the project uses UniqueKernelHandle with get(), reset() and put(). Switching process_ to that type lets the handle close itself. The terminate-and-wait steps still need to happen before that, though, because dropping the handle alone would leave the child running.

I'll add one free function, endProcess, that takes the owner by reference. It returns if the owner is empty, otherwise it terminates the process, waits 5000 ms, and resets the owner. Both destructors then just call it. I'm declaring it in the shared test header because tests that hold their own process handle from startProgram can probably use it too. I'm keeping startProgram returning a raw HANDLE so existing callers still compile, and wrapping its result at the call site with reset(). Making it return an owner would mean checking every caller. In HeldFile the wait array now takes process_.get(). The null checks in running() and waitExit() rely on the wrapper's boolean test, and every Win32 call there needs .get(). I'm also adding braces to the GetExitCodeProcess branch now that the line is longer.

Edge cases: if CreateProcess fails in HeldFile, the constructor returns before anything is stored, so the owner stays empty and endProcess does nothing. The same holds in StandInApp when startProgram returns null. The class copy semantics should follow the wrapper, which is probably move-only. That needs a check, since these classes were copyable with a raw HANDLE. A test should confirm that destroying a StandInApp still stops the child, and that a HeldFile built from a path that cannot start still destroys cleanly.